In the band search, a free storage slot stays idle until every fit of the bands already open has been handed out. Reading the next band's pixels therefore waits until those fits are handed out rather than overlapping with the fitting. A free slot should take the next band at once, so reading and fitting run side by side.

The scheduler first checks for slots that can advance. Next it hands out Fit work: it walks slots from oldest to opened_ and gives a fit to any loaded slot with s.handed below s.to − s.from + 1. Only when no fit is left does it try to open band opened_. That happens when opened_ < bands_ and the slot is either unused (number < 0) or done and passed. So a thread that could start reading the next band into an empty slot is sent to fit instead. The read then waits until no fits are left to hand out, which serializes I/O behind compute.

I move the Open check ahead of the Fit loop and leave its condition and the Advance step unchanged. A thread reaching this point then opens a band whenever a slot is reusable, and fits otherwise. Opening is bounded by the slot ring and by bands_, so fits are delayed only by one open per free slot. A test should check that the found stars are unchanged, since only the order of work differs.